The editor still parses image files in its own process. Textures are decoded on a thread inside the editor, or inline when background decoding is off, and the texture editor reads the file's header during the frame. A malformed or hostile image can therefore crash or stall the editor, and one slow file holds up every texture behind it. Image decoding should happen in the same worker processes that already import models. The texture editor should still show the texture's size and mip count, or why it failed, without reading the file itself.

Today `gpuTextureForPath` decodes in the editor in two ways. In the background it starts a `TextureDecodeThread` that runs `decodeTextureForUpload` by default. Otherwise it calls `TextureImporter::load` right there, with `decodeStorage`. Thumbnails also go through `TextureImporter`, and the texture editor calls `TextureImporter::readHeader` to fill in width, height and mips. Models, by contrast, already go to `ImportWorkers`. The fix is to send images through that same `imports` object as `ImportJobKind::Texture` jobs, so the editor only ever receives pixels.

That raises an ownership question in `collectImports`. It currently takes everything `imports.collect()` returns and bumps `generation`. If image results land there, the texture path never sees them. So I restrict that collect to Mesh and Skeleton. Image jobs are taken by whichever thread submitted them, through a helper that waits on the worker. The decode thread's default function becomes a lambda over `imports`, and the inline path calls the same helper with no cancel flag. The thread now captures `this`, so it has to be destroyed before `imports`. The member order in the header needs to reflect that.

A single decode thread would make one slow file block every other, since each call now waits on a worker process. I considered a separate pool size, but the natural bound is the number of workers actually running. More waiters than workers gains nothing. So the thread is built with `importWorkersRunning()` lanes.

The texture editor loses its header read, so the cache has to remember what each decode produced. On both the inline and background success paths I record the file stamp, width and height, plus a mip count. That count is the decoded level count for block-compressed data and 1 when the format is uncompressed RGBA, because only DDS files store levels. I also expose the remembered failure reason. Both lookups compare the stored stamp with `stampOf(path)`, so a file edited since its decode reads as unknown rather than stale. `invalidatePath` must forget the size, and it must also cancel any in-flight Texture job, just as it already does for meshes and skeletons.

Cancellation is a new case for the upload loop. With workers, a decode can end because we cancelled it, not because the file is bad. If `startNextUpload` treated that like an error, it would report it and mark the file as failing until it changes. Instead, a cancelled result just drops its `texturesDecoding` entry so the next draw asks again. Errors still report and record a failure as before. Thumbnails get the same treatment: they are decoded and shrunk in the worker, and the editor-side `shrinkToThumbnail` and block path go away. The texture editor's refresh takes the cache and asset path, and reports loaded only once a decoded size exists.

Tests should pin down several things. Mesh collection must not consume a texture result. A cancelled decode must leave no failure entry and must be retried. After a decode, the remembered size is returned, and it becomes null once the file's stamp changes or the path is invalidated. The stored mip count should be 1 for a non-compressed image. The latch-held `textureDecode` hook should still work with more than one lane.